When display work names several separate rectangles in one frame, the window's partial redraw covers the single bounding box around all of them. Two small changes at opposite ends of the window (a progress bar and a few new message rows, say) therefore redraw everything between them, which wastes most of the benefit of drawing in part. The partial frame should redraw only the named areas and nothing between them. Its pixels must still equal those of a whole frame, and the work per frame must stay bounded however many rectangles are named.

Today changedWithin folds every named rectangle into one Area, changed_, by taking the min of the left and top edges and the max of the right and bottom edges. render() copies that box and clears it, then draws the tree once under a single pushClipRect scissor. That is correct, but the box grows to cover whatever lies between distant rectangles. The test with a left swatch and a strip of the right one shows the problem: every pixel between them is redrawn.

I want to keep a short list of rectangles that never overlap and draw the tree once per rectangle, each pass under its own scissor. The type that holds this list belongs in its own header, probably gui/core/changed_areas.h, so the private Area struct in the window goes away. That type merges rectangles that overlap or lie close together, and it keeps the list bounded. This matters because each pass is a full traversal of the tree, so an unbounded list of small rectangles would cost more than one big box.

Because merged rectangles never overlap, no pixel is drawn twice. A merged area can also span more than int32_t holds, so the scissor arithmetic should be done in 64 bits and clamped. If drawing throws, each pass still has to reset setDrawingInPart and pop its clip rect. changedWithin simply hands off to add.

The tests should check that the area between two named rectangles keeps its old colour, and that a named corner of a swatch redraws only that corner. They should also check that many far-apart rectangles yield the whole frame's pixels in a bounded number of passes. The main page test should allow for several areas.